The standard_error test, which checks that the engine writes only log lines to standard error when its audio libraries complain, fails under the AddressSanitizer build. LeakSanitizer prints the suppressions it used (for alsa-lib) to standard error at exit. That is not engine output, and it breaks the test's expectation. The test should pass under both normal and sanitizer builds.

The test unsets PULSE_SERVER, PULSE_RUNTIME_PATH and ALSA_CONFIG_PATH so the audio libraries complain. It then starts the engine through engine_process with PULSE_SERVER pointed at a missing socket and JACK_NO_START_SERVER=1, and checks that everything on standard error is a log line. In the AddressSanitizer build, LeakSanitizer applies the suppressions for alsa-lib's leaks and lists the ones it used on standard error when the process exits. Those lines are not log lines, so the check fails even though the engine behaves correctly.

I want LeakSanitizer to stop reporting used suppressions for this child process only, without losing whatever LSAN_OPTIONS the build already sets. The suppressions file is probably passed that way. I read the current LSAN_OPTIONS and append print_suppressions=0, joined with a colon, or set it alone if the variable is unset. I set it in the test's own environment before constructing engine_process, which probably passes the parent environment through. Outside sanitizer builds the variable is simply ignored. The existing assertion that only log lines appear stays as it is.